Texts in the program are Latin-1 today. The degree sign is the single byte 0xB0, and that byte shows up in window captions, tray hints and stored settings. The program's texts should be UTF-8 everywhere, while the bytes sent to the unit's display stay exactly as they were. Older settings files written in Latin-1 must still read correctly.

Today the unit suffixes such as kCelsiusSuffix are built from the raw byte 0xB0 followed by "C" or "F". So every caption, tray hint and combo item carries Latin-1. The JSON writer already converts that byte to UTF-8 on output. I'm making UTF-8 the internal form instead of converting at each edge. After that, only three places need to deal with Latin-1. The path to the unit's display has to turn UTF-8 into Latin-1 bytes, and anything it can't show becomes '?'. The file store reads old Latin-1 text as the characters it was meant to be, and writes UTF-8 when it rewrites the file.

In this limits test, the expected unit on SensorShDn[2] becomes "\u00B0C" instead of the split literal "\xB0" "C". Tests elsewhere need the same update.

The edge cases I want tests to pin down are these:
- a stray non-UTF-8 byte
- a character cut off partway
- a character outside the Basic Multilingual Plane, which should give a single '?'
- a file that mixes Latin-1 and UTF-8 text
- a stored display line that is read and then stored back without any change